Importing the files module fails whenever a standard stream is None or has been replaced by a text-only object, such as a test harness's StringIO or an IDE console. The module should still load in those setups. The byte-stream names should then simply be absent in value, so that only code that really needs them has to deal with it.

At load, bind_streams reads sys.stdin, sys.stdout and sys.stderr and takes the .buffer of each as bin_stdin, bin_stdout and bin_stderr. A stream that is None, or that is a text-only object without a buffer, raises AttributeError there. That error aborts the whole module load, so nothing in the files binding can be used under a test harness, under an IDE, or in a process started without standard streams. Instead, for each of the three names, I look up the stream with getattr and a None default. I take its buffer the same way, and store None whenever either is missing. The file then needs std::string to build the "bin_" names. I could fail lazily at first use instead, but keeping the attribute present and setting it to None lets callers test it cheaply.

Consumers now have to check for None. pipe_view should refuse up front with a clear value_error when it needs stdin (no paths given) or stdout (no outfunc) and they are None. stderr_is_terminal should return false when stderr or its isatty is missing. Tests should cover replacing sys.stdout with a StringIO and setting sys.stdin to None before import, and check that the names come out None.